In the audit command, findings currently carry their severity as a plain name string, and the failure check has to be told which analysis produced the reports. Severity should stay a real level end to end, so the "check failed" decision compares levels directly and does not depend on naming or on the analysis kind.

Right now cli_finding builds each Finding from an AuditFinding by turning a.severity into text through kwo_core::severity_name. run_audit then calls check_failed with Analysis::Audit, *fail_rank and the reports. That extra Analysis argument is probably there so check_failed knows how to read the severity strings back into a rank for this kind of analysis. Every finding's severity therefore goes from a level to a name and back to a rank just to be compared against fail_rank.

I'll store FindingSeverity(a.severity) in the Finding directly. check_failed can then compare ranks without knowing the analysis, so I'll remove the Analysis parameter. I keep the rest of the construction as it is: message, line, column and end_line. I still need to check Finding's definition, check_failed itself, the report formatters that print severity (they must still emit the same names), and the scan command's callers. A test should pin down that exit codes at each fail threshold are unchanged and that report output still shows the same severity names.